When a key reaches the sink handler uncaptured, it logs a warning every time. Pressing Escape when nothing is open, or a modifier by itself (Shift, Control, Alt, Super) ahead of a modified click, is normal use. It should not fill the log with warnings. Other uncaptured keys should still warn.

Right now SinkEventHandler::onKey ignores all of its arguments and calls notCaptured, which always logs "Key event not captured" at LogLevel::warn under the "Sink event handler" source. A press and its release each reach the sink, so an ordinary Shift + click or Control + right click gives two warnings. The cause is that the handler never looks at which key it got. I'll give notCaptured a level parameter that defaults to warn, so the other callers keep their behaviour. onKey then passes debug for quiet keys and warn for everything else. The message still goes out, just at debug level, so nothing disappears from tracing.

The quiet set is Escape plus the GLFW range from GLFW_KEY_LEFT_SHIFT through GLFW_KEY_RIGHT_SUPER. That range depends on the left and right Shift, Control, Alt and Super codes being contiguous in GLFW, which I believe they are. I include glfw3.h for the constants. The test should send a press and a release for Escape, Shift_L, Control_L, Control_R and Alt_L, plus F5 as the control case. It should expect exactly two sink lines per key with the same message, at debug for the quiet keys and at warn for F5.